Callers of the notification center manager get a reference to a center's pointer from GetCenter, FindCenter and GetApplicationNotificationCenter. Today that reference can go stale as soon as another center is created, so callers must copy it at once. We want those references to stay valid for as long as the manager lives, however many centers are added later.

Right now LNotificationCenterManager keeps its centers in an RCPtrArray<LNotificationCenter, 1, 0>. GetCenter appends with AddItem and then returns mCenters.GetAt on the last index. A growable array can move its elements when it reallocates, so a reference handed out earlier may then point at freed storage. The existing test even comments that it has to copy because the manager's list "may move". Returning by value would change every caller's signature. Reserving capacity only pushes the limit further out. A std::deque fixes the actual problem: emplace_back never moves the elements already stored, and it returns a reference to the new element, which GetCenter can return directly.

The deque still allows indexed access, so ProcessAll can keep walking backwards by index and copying each pointer. Centers created by handlers during a pass still land at the end and wait for the next pass, as the loop comment says. FindCenter becomes a range-for. I'll document the guarantee in the header and mark Create [[nodiscard]] while I'm there. The test should hold references from all three lookups, create a hundred or so centers, and then check that each reference still holds the same center. It should also check that a repeat lookup returns the same address.